The request buffer reserves address space only, so that its 128 MiB count against the Windows commit limit only as far as a request fills them. Today it is usable only because the native Win32 reads into it quietly commit pages first. Anything else that writes into such a buffer faults: another Platform implementation, a test, or a plain copy. Every file and stdin read also pays for a reservation lookup. Memory setup should instead be an explicit step in the memory API, available on every platform, and done by whoever fills the buffer. Running out of memory should still fail the request cleanly.

Today `reserve_bytes` on Windows takes address space without committing it and records the range in a small table of `Reservation` slots. `Win32Platform::read_stdin` and `Win32Platform::read` both call `ready_for_system` first. It looks up the buffer in that table and, if the buffer is reserved, commits at most `kCommitStep` (4 MiB) and never past the reservation's end. The read is then shortened to that length. If the commit fails, the read returns `ERROR_NOT_ENOUGH_MEMORY`. For an ordinary buffer the helper hands back the size unchanged, clamped to `kMaxIoCall`.

The trouble is where this logic lives. Committing is a property of the buffer, but it only happens inside two native read paths. Any writer that is not one of them touches reserved pages and faults. That includes a different `Platform`, probably the ones tests use, and any code that copies into the buffer directly. The header even documents the arrangement as "the platform's reads into the buffer commit what they fill", which ties a memory guarantee to one implementation of an unrelated interface. Every read into any buffer also pays for the table scan, just in case.

I want commit to be an explicit memory operation next to `reserve_bytes` and `free_bytes`, declared in the shared header and called by the code that fills the buffer. On Windows it looks up the reservation. For a zero size or a buffer outside any reservation it returns true, which also covers the fallback where no slot was free and `reserve_bytes` handed out committed memory via `allocate_bytes`. Otherwise it commits exactly the requested range with `VirtualAlloc` and reports whether that succeeded. On the other platform, untouched mapping pages already cost nothing and a touch commits them, so the operation simply returns true. I considered keeping the commit in the read methods and adding it to every other `Platform` as well. That spreads memory knowledge further instead of removing it, so I am taking it out of the reads entirely. They go back to passing `std::min(size, kMaxIoCall)` straight to `ReadFile` and `NtReadFile`. `ready_for_system`, its forward declaration and `kCommitStep` all go away.

The one writer that needs this today is `read_request`. It takes over the stepping. Each pass computes the room left, capped at a 4 MiB request step. It commits that span at `buf.data() + len` and then reads exactly that much. If the commit fails, it returns "out of memory reading file-agent request", the same message used when allocation fails. Since the room is bounded by `kCapacity - len`, the commit stays inside the buffer that was allocated for `kCapacity`. The old helper clipped to the reservation end itself; the new function trusts its caller on that. Short reads just lead to re-committing pages that are already committed, which `VirtualAlloc` accepts.

An edge case is a read of size zero. The old code returned early only when `ready == 0 && size > 0`. Now a zero-size commit is a success by definition. The header comment for `reserve_bytes` has to change to say that each part must be committed before anything is written, and the block comment above `kLargeThreshold` should say memory is committed as the request arrives rather than before each read.

The Win32 memory test currently asserts that a 64 MiB reserved buffer's middle page is `MEM_RESERVE` when reserve-only, with a comment crediting the reads. It should keep that check, then commit one byte at the midpoint, assert that the call succeeds, and write to it. That pins down that the new call makes a reserved page writable without involving any read.